The sync index tests spend a whole test on the first-use behaviour: the support directory, owner-only permissions, no file until the first set, overwriting an entry, reloading, and loaded entries being written back. Another test then builds a second index from scratch to check the written object, its owner and its stamps. The two overlap heavily and do the same setup twice. I want one test that covers the same ground on a single index: directory layout and permissions, overwrite, owner, stamps, reload, and write-back of loaded entries. No coverage should be lost.

At present `StartsEmptyAndFirstSetCreatesTheFileUnderTheSupportDirectory` builds an index for "acct" and checks that `fileURL()` equals `indexFile()`. It also checks that the support and index directories are owner-only and that no file exists yet. It sets "a/b.txt" twice (record 1, then record 2), reloads, compares entries, sets "c" on the reloaded copy, and expects two entries and owner read/write permissions on the file. `WritesCompactObjectWithItsOwnerAndExactStamps` then starts a new index for the same account, sets an owner, sets "with" to record 7, adds an unsettled entry, and later reloads and compares origin, entries and owner. Most of the first test is a weaker version of what the second already does: both write, both reload, both compare entries.

I plan to keep the second test's name and put the first one's checks at its start, on the same index. The directory assertions stay as they are. The "no file yet" check gets a short note that it holds until the first set. After `setOwner`, I set "with" to record 6 and then record 7, so the overwrite path still runs on the key the later assertions inspect. I expect the later checks on the written object and the reload to pin "with" to record 7, so the old direct check on the overwritten entry is no longer needed. I should confirm that those checks really compare the stamps and values, not only the keys. The file-permission assertion moves to follow the first writes.

The write-back check comes after the reload comparisons and before the mismatched-stamp part. A fresh `SyncIndex` for "acct" sets "c" to record 3, and another fresh index must then hold 4 entries. That count only holds if "c" is added on top of three entries already on disk, not in place of them. So it shows that loaded entries are written back, not just the new one. The catch is that the count now depends on how many entries the test sets earlier. Anyone who adds or removes an entry above it has to update the 4. I also need to place it after the reloaded assertions, because it changes the file those assertions read.

Nothing outside the tests should need to change. The other test files are being folded the same way: the hash refusal cases, the control server handler, and the shared log capture. So this fits a general tidy-up rather than a behaviour change. The merged test still has to cover everything the old pair did: where the file lives, directory and file permissions, creation only on the first set, overwrite, owner round-trip, exact stamps, and write-back of loaded entries.